The outside consumer program, which knows KOVA only through its installed headers and libraries, checks only that the version string is non-empty. It should also exercise the string class and the platform process-info call, so installs missing those headers or symbols fail visibly.

Right now the consumer program includes only base/base.h, cstdio and cstring. It compares KOVA_Version() against an empty string and prints the version. That proves one exported function links, but nothing more. If the install leaves out the platform headers, or the library that provides DosGetInfoBlocks, or the CL_String formatting code, this test still passes. I want the smoke test to touch a broader piece of the public surface while still using only what is installed.

So I will build a CL_String with AssignWithFormat from the version, then print it through Text(). I will also call DosGetInfoBlocks and check the returned PIB: the call must return NO_ERROR, the pointer must be non-null, and pib_ulpid must equal getpid() cast to ULONG. Comparing against getpid() checks real behaviour, not just that the symbol links. That needs unistd.h in place of cstring. The build setup for the outside program probably has to link the platform library too, which still needs a look. The test should pin down a zero exit code and the printed "KOVA" prefix.